The Bitrate Calculator's answer is approximate. It rounds the audio to whole MB, counts a kilobit as 1024 bits and leaves no room for the container, so a video encoded at the suggested rate can come out over the target size. There is also no way to get a rate that really fits a file in AVI, Matroska or MP4. I want an exact calculation for a chosen container, rate unit and audio codec, with only the final rate rounded down. I also want the working shown under the window's result to list the rates an encoder that counts k as 1000 needs for each of the three containers. For 100 min, 128k audio and 700 MB, those are AVI 837, MKV 846 and MP4 845.

Today this header offers only CalcVideoBitrate. It reads length, audio bitrate and size as text, rounds the audio share to MB, subtracts it from the size and turns the rest into kbit/s using 1024. That matches the window's traditional figure and should stay as it is. It cannot say what an encoder needs, though. The audio is rounded, the container's per-frame and per-stream bytes are ignored, and encoders usually read "k" as 1000. The container code already knows those costs, but its step-by-step byte count sits in an anonymous namespace and is templated on a Calculation, together with a local video-fitting helper. I am replacing both with a shared ContainerBytes that works on Arithmetic, takes an AudioFrames choice, and now has an external definition.

I am putting the exact calculation beside the window's one, as CalcFittedVideoBitrate, so both share VideoBitrateField, Verdict and the Separators handling. It takes a RateUnit for the audio and the answer, plus an Encoding for the container, frame rate and codec. It converts minutes to seconds and the audio rate to bits per second, then audio bits ÷ 8 × seconds to bytes. The size becomes bytes via kBytesPerMB. Video bytes are size − audio − container, and video bits are video bytes × 8 ÷ seconds, with a zero divisor blamed on Length. Only that last figure is floored, so the file stays under the target. I mean to floor a negative answer too, not truncate it toward zero. FittedVideoWorking records every step, 0 where a step never ran, so the working display can print it. The outcome also carries the exact audio, container and video MB.

A negative result needs a clear culprit. If a field was typed negative, it is blamed first. Otherwise the fault lies with audio and container bytes that exceed the desired size. A zero length must not produce a rate. Without a container, containerBytes is 0 and the sum reduces to size minus audio.

For the window I am adding EncoderRates. It takes figures the window has already parsed as doubles: length in minutes, audio kbit/s passed to the encoder as that many thousand bits, and size in MB. It returns an array of three rates in 1000-bit kbit/s, one each for AVI, MKV and MP4, or nothing when there is no answer. WriteWorking in the bitrate tab appends a line with these, using a default Encoding for its frame rate. That requires the header to include the container and units headers and array. I am also giving the enum a Count entry, probably so per-field tables can be sized from it. Any switch over VideoBitrateField still needs a look, because Count is not a real field.

Tests should pin the documented figures for 100 min, MP3 at 128000 bit/s, 700 MB and 25 fps. With no container the result is 850670 bit/s, with Mkv 846873, and with Avi 837691 bit/s, or 818 in kbit/s. EncoderRates(100, 128, 700) should give 837, 846 and 845. Further tests should cover a zero length returning nothing, a negative answer being floored, and which field a negative outcome is blamed on.